The launcher tests run the built programs by pasting the binary directory path straight into a shell command. In a cross build those binaries are for another architecture and cannot run on the build host directly, so the launcher tests fail there even though the code under test is fine. They should run each built program through the configured emulator when cross-compiling, and unchanged in native builds, so the test suite gives meaningful results on cross targets too.

Today the Launcher tests build their shell commands by joining ORVEX_BIN_DIR, a slash and the program name, then pass the result to run(), which executes it and captures the output and status. That works natively. In a cross build, though, the shell on the build host cannot execute a target binary. Both the orvex-vcam launcher and the orvex-probe it wraps therefore fail to start, and the exit-status and output checks fail for reasons unrelated to the launcher.

I want one small helper, program(name), that returns the command for a built program: a run prefix from the build configuration, followed by ORVEX_BIN_DIR, a slash and the name. Each call site then uses it instead of its own concatenation. This is better than adding an emulator check to every test, and it removes the duplicated concatenation that already makes these calls awkward to read. The prefix is plain string concatenation, so the build has to define ORVEX_RUN_PREFIX in all configurations. It should be empty for native builds and end with a space when it names an emulator. That definition still needs adding or checking in the build files. The wrapped program also needs the prefix, not only the launcher, because both are target binaries.

The refused-profile case currently wraps the host's true. I am switching it to orvex-probe so that every program these tests launch is a target program run the same way. The launcher should reject the unknown profile with status 2 before it runs the child. The expectations themselves stay the same: status 0 and the register line when serving /dev/video0, a nonzero status and "Open video device failed" for index 3, status 2 with "unknown profile", and status 2 when no command is given.